The EnEV form and the EnEV exchange-file import hold the collector area to 0,5–300 m². That is the collector dialog's range, but the project wizard sizes larger plants and a project file keeps up to 100000 m². Opening such a project in the EnEV form, or re-importing its own export, reports the area as out of range. The up/down arrows next to the area also fail above the up-down's range. The area should be accepted from 0,5 up to 100000 m². The arrows should step whole collector modules from any such area, and Up should never lower it.

Today the form checks the text in EditAC against 0,5 and 300 and reports anything else when the field is left, for example "Kollektorfläche = 0,4 liegt nicht zwischen 0,5 und 300; es gilt 6,00". The area in force then stays. The exchange-file reader uses the same bounds for KollektorFlaeche. The lower bound is right, because the collector dialog lets nothing under 0,5 m² through. The upper bound is not. A plant the wizard sizes at 400 m², or 10000 m², is a valid project, yet the EnEV form refuses it. An export of such a project also fails to import back.

The obvious fix would be to lift the collector dialog's 300 m² everywhere. I leave that dialog's own limit alone and take the project file's limit, 100000 m², as the ceiling for the form field and the import. That limit is what a project can actually hold, so the form and the exchange file should accept what the project stores. The messages keep their wording and only name 100000 instead of 300. The import test's expected texts have to change the same way, and both places need a case just above 100000 that is still refused.

The arrows are the harder part. UpDown1 has a position range of 1..200. I suspect the area is currently derived from position times KollModulFlaeche. If so, a large area gets pulled down to 200 modules on the first click. At 10000 m² with 2,5 m² modules, pressing Up would then lower the area, which is absurd. I want each step computed from the current area instead: Up goes to the next whole module above it, Down to the whole module below it. The position only mirrors the area, clamped to 1..200, and never limits it.

The edge cases follow from that. An area on a module boundary steps by exactly one module: 300 with 2 m² modules becomes 302, then 300, then 298. An area off the grid snaps to the grid: 100000 stepped down with 3 m² modules gives 99999. At the ceiling, Up must stay at 100000 rather than go past it. With 3 m² modules, Down from 100000 lands on 99999, and Up from there is clamped back to 100000. Throughout, the position should read area over module size, held at 200 for large plants: 151, 150, 149 in the first case and 200 once above.

Closing the form has to hand the stepped area to the project's KollektorFlaeche. ProjektGeaendert should be set only when the final area differs from what the project had. Stepping away and back to the same value must not mark the project changed. No message should appear along the way, since every stepped value lies inside the bounds.

The tests should pin all of this down. The number-field range check probes the collector field at 100000,5 instead of 300,5. The collector-area test refuses 0, 0,4 and 100000,01 with the new text. It takes 0,5, 400 and 100000, and now says in its name and comment what the bounds are based on. A new table test covers areas of 300, 400, 10000 and 100000 with different module sizes. It alternates clicking the up-down's "Auf"/"Ab" buttons with Up/Down key presses in EditAC, so both paths are covered. After each step it checks the shown text and the position, and that Up never lowers the area. After closing, it checks the project's area, the changed flag and that no message was shown.